The register and lines grids in the offer, order and quote-request windows use hand-picked pixel widths, and the last column stretches to fill the view. These numbers are copied from window to window and ignore fonts, scaling and content. Drop the fixed widths and the stretched last column.

Right now RegisterLinesWindow::Setup carries registerWidths and lineWidths, and the constructor loops over them with setColumnWidth on m_registerGrid and m_linesGrid. gridUnderStrip also turns on setStretchLastSection for every grid. Each window fills in its own lists: offerSetup has one set, and orderTexts and quoteRequestTexts share the same pair of lists. These are bare pixel counts tied to column order. If a column is added or reordered, the widths quietly shift onto the wrong column. The stretch then pads the last one, so the mismatch is hidden. I'd rather remove the mechanism entirely than keep tuning the numbers per window.

I'll delete both fields from Setup, remove the width loops and the stretch call, and clear out the assignments in the three setup functions. Because the fields go away, any other window that still sets them will stop compiling. That is a useful way to find stragglers, but I still need to look for other users. Once this is done, the columns probably fall back to the header's default sizing, unless some other code sizes them; that needs checking. A test should confirm that the grids built by gridUnderStrip no longer stretch the last section.